Saving an edited pack and saving an edited .vfs set each have their own copy of the steps that swap the new file in for the old one and optionally keep the old one as NAME.bak. The copies have drifted: when the set's old index cannot be given its backup name, the error leaves out the system's reason. There should be one behaviour and one set of messages for both paths. Also, a backup of a set must remain usable: the old index should still open the old set.

Today both `PackEdit::Save` and `SaveSet` call `releasePack`, link the original under a temporary name via `LinkBackup`, report `SaveStage::Replacing`, call `PublishOver`, remove the temporary link if that fails, and finally publish the temporary link as the .bak name. The set path's final failure message omits `PlatformLastFailure().text`, and each path builds its own `backup` string. I will move the whole sequence into a single helper in the shared header. It derives NAME.bak from the name it is given, and it reports through an out flag whether the rename happened. `SaveSet` needs that flag to set `published.kept`, because once the new index is in place it must not be cleaned up, even if naming the backup fails afterwards. The early refusal in `Save` can then build `name + ".bak"` inline. The helper keeps the current retry rule: it tries up to 1000 temporary names, moving on only while the error is `Exists`.

In the set case with a backup, the changed data files must stay, because only the old index refers to them. Without a backup they are still removed. The test should delete the last entry of a data file with `backup` on and then check four things: the new listing lacks that entry, the new index has one data file, and `content.vfi.bak` opens with all the original entries and an empty open report.